When TWS leaves a cancel unanswered until the caller's deadline, the cancel result's text is a doubled, error-wrapped message ("No answer to the cancel: TWS did not answer…"). It should plainly say that TWS said nothing on the cancel within the requested wait. The outcome stays unknown, because TWS may still act on it.

Today submit_cancel treats CancelAnswers::Kind::Failed and Kind::NoAnswer the same way. Both return BrokerAnswer::None with text built by from_tws(*read.error, "No answer to the cancel"). When the wait simply runs out, that error is a tws::ErrorCode::Timeout, and its message gets the prefix added in front. The result repeats itself and reads like a failure. It is really the ordinary "deadline reached, status unknown" case.

I want to split this out inside the NoAnswer case only. If read.error is set and its code is Timeout, I build the text from the wait duration ("TWS said nothing on the cancel within {} ms"), keep BrokerAnswer::None and false, and add a comment that TWS may still act on it. Every other NoAnswer case falls through to the existing Failed branch, so those messages stay as they are. I check read.error before using it, because a NoAnswer without an error has to reach the old dereference unchanged. The simulator test for an unanswered cancel with a 200 ms wait should now expect exactly the new text and still expect BrokerAnswer::None.